Printing to a PDF file has several rough edges. A page range that yields no pages should leave an existing file with that name untouched. When the output name is a symbolic link, the file the link points to should receive the PDF and keep its permissions, and the link should stay a link. When the target folder cannot be written, the error should name that folder instead of failing vaguely. Very small top and bottom margins should still leave the requested header and footer room. Forcing coloured text to black should happen only on devices that have just two colours.

The print tests already check that a range beyond the document writes no file at all. They do not cover the case where a file with that name already exists. Opening the printer on the target name probably truncates or replaces it before any page is known. So a job that prints nothing can destroy an earlier print. I want the existing bytes, here "an earlier print", to survive such a job. I also want the printer's output file name to read the same afterwards, because the user's setting must not change behind their back.

The approach I prefer is to have each job write somewhere other than the final name and put the result in place only once pages were actually produced. The other obvious route is to delete the target after an empty job, but that fails the same test. Replacing the final name brings its own edge cases. If the name is a symlink, a plain rename would overwrite the link with a regular file. So I resolve the link, write the file it points to, and leave the link as it is. The replaced file must also keep its mode. The test sets 0640 on the real file and expects 0640 after printing, and expects the link still to report isSymLink.

Writing beside the final file means the folder itself must be writable. When it is not, the user should get an EPrinter whose message contains "the folder", the folder path with a trailing slash, and "cannot be written". No out.pdf may appear. That test only makes sense when file modes actually bind the running process, so it skips through PermissionsBind when they do not, as happens when running as root. Afterwards it restores 0755 on the folder so cleanup can remove it.

Margins are the second concern. The header and footer callbacks receive a height that today probably comes straight from the top and bottom margins. An existing test expects about 76 units for 2 cm. With margins of 0.2 cm, about 8 units each, a header that asked for 30 units of room would be squeezed. I want the header and footer space settings to act as minimums. When a margin is smaller, the band gets at least the requested room and the body moves off it. The test expects a header height of at least 30 and below 34, and a footer of at least 25. With both space settings at 0 the margins must stand as given, so the header height drops below 10. I also record the page count of a roomy print of 110 paragraphs, to make sure the document really spans at least two pages.

Third is the monochrome rule. The painter has a printMonochrome flag in TPaintContext, and today it probably blackens text whenever printing. A colour printer should keep red text red. I pin this at layout level with a TFixedCanvas device. At colour depth 1 the text draw call must carry black. At depth 24 it must keep 0x0000FF. The test finds the first Text draw call and falls back to ClNone if there is none, so a missing call fails visibly rather than silently.

For support I need a small ReadAll helper to compare file contents, plus the QFileInfo, sys/stat and unistd headers for the link and mode checks. I also need the layout test support and the permissions helper. The application-level tests change alongside. Preview must work even when the printer previously targeted a PDF file, without creating that file. The printer setup command should also stop being a print dialog.